Closing a block document goes through two nearly identical teardown paths. The quiet close, unlike Close, never yields to background work while it closes many blocks, so it can stall. Both paths should tear down the same way and stay in step.

Close currently commits the Header if it has changed, closes and resets it, then swaps mBlockDatabase into a local vector, resets mLastTable to -1, and clears each table and calls DoClose on every block. It calls fw::BackgroundTask once per table and after each block. closeBlocksQuietly repeats the same block teardown without any fw::BackgroundTask calls. That duplication is the underlying problem: the quiet path has drifted and can go a long stretch without yielding.

I plan to move the yielding loop into closeBlocksQuietly and reduce Close to the one thing that differs, committing a changed Header, before delegating. Patching the quiet loop alone would keep two copies that can drift again. Close now relies on closeBlocksQuietly for the Header's DoClose and reset. That code sits above the loop, and I still need to confirm it does this for a null Header too. Other callers of closeBlocksQuietly will now also yield, and that may need a look. A test should check that Close commits only a changed header, then closes every block, and leaves the tables empty and mLastTable at -1.